When a write to a device fails, its sender learns only an errno-style code. If the device answers with a Modbus exception, the sender cannot tell which exception it was. When Disconnect or a newer Connect cuts a write short, the sender sees a plain failure and cannot tell whether the request may already have reached the device. The sender needs both facts to decide whether to retry or re-read. The write statistics should count only writes that actually went out on the line. Frame logging should match what the scan path logs.

Right now `exchange_write` returns a bare int. It checks `can_address` itself, logs the tx frame, and refuses an oversized frame with EMBMDATA before calling `exchange`. Afterwards it records statistics unconditionally and logs the rx frame on success. `carry_out_write` turns that int into a `WriteResult`. When the guard is cancelled it zeroes the error and marks the write failed, so the sender cannot tell a cancelled write that was sent from one that never left. The reply is discarded, which means any exception code in it never reaches anyone.

I want `exchange_write` to build the `WriteResult` itself, because only it holds the `Reply`. It starts from failed and clears that on success. If the guard is cancelled it records whether the request was sent, as an "unanswered" flag. Otherwise it keeps the errno, still defaulting to EINVAL so that 0 never reads as "Not connected", and adds `reply.exception_code()`. Statistics are recorded only when `reply.sent` is set, which keeps writes that never went out from counting. `carry_out_write` then just publishes the result and derives `WriteTrouble` from `result.error`.

I am dropping the local `log_frame`, the addressability check and the too-large check. The scan code is moving to the same idea, letting the shared `exchange` log every frame. This only holds if `exchange` refuses unaddressable units and frames over 123 registers without sending, and leaves `reply.sent` false in those cases. I still need to confirm that inside `exchange`, since the comment promising EMBMDATA and "not counted" stays above this function. `WriteResult` also needs its new fields, and whoever reads published results probably has to show them.

Tests should pin down several behaviours:
- An exception reply yields a failed result carrying that exception code.
- A write cancelled after sending reports itself as possibly delivered with error 0.
- A cancel before sending does not report itself as possibly delivered.
- An oversized register write fails with EMBMDATA and leaves the write count unchanged.
- A timed-out write still carries a non-zero error and counts as sent.

The delayed-reply and paced-reply hooks in the pty device look suited to the cancellation and timing cases.